A long batch run writes a view page that grows without limit, since every frame's commanded and measured angles, body pose, footing and events are kept. An hour-long run can produce a page too large for a browser to open. The page should hold only a bounded stretch from the start of the run, about 30 minutes of robot time. It should make clear that the run went on past that point, and it should not mix in any data from beyond the cut.

Right now ViewWriter appends to its vectors on every Row, BodyPoseAt, Footing and Event call, and RunJson serialises all of it. The page size therefore follows the run length, with no ceiling. I'll put a cap on the writer itself as a public constant kMaxFrames = 225000, which is 30 minutes and roughly 25 MB of page. Once a frame at or past the cap arrives, the writer sets a cut_ flag, exposed through Cut(), and drops that frame. The caller can then report the cut, and the page can say so. Doing this inside the writer is better than having the batch driver stop feeding rows. The recorder, the CSV and the trace still want the full run, and every sink input has to respect the same bound anyway.

The edge cases come from the inputs that arrive keyed by frame rather than in order. The body pose, footing and events can name any frame, including a huge one such as 1<<40, and none of those should widen the page or leave stray entries. Events exactly at frame kMax-1 must still be kept.

The test should fill exactly kMax rows and check that Cut() is still false at that point. It should then push everything at kMax, kMax+1 and a far frame, and check several things. Cut() should become true. Frames() and the "frames" field should equal kMax. The commanded values should number 2*kMax across the two joints. The "last" event should survive and no "beyond" event should appear. Body and footing should stay null, because nothing inside the page ever set them.